Writing a message plus its line feed to a descriptor currently means copying both into a new string first. That doubles memory for large messages, such as the app's output, which may be megabytes. It can also fail outright when memory has already run out, for example while reporting an error. We want to write several pieces in one go without copying them.

Today the only helper for writing to a descriptor is write_all, which takes one contiguous string_view and repeats partial writes. A caller that wants a message followed by "\n" has to build a std::string holding both. In report, that copy allocates at the very moment memory may be gone, and for a large answer it holds the whole text twice. I am adding a gathering write declared next to write_all. It takes an initializer_list of string_views, so callers can pass {message, "\n"} without any container of their own. The implementation can sit on writev with a fixed array of eight iovecs, so it allocates nothing.

A few edge cases matter. Empty pieces get skipped. More than eight non-empty pieces is refused rather than truncated. After a partial write, the iovecs that went out in full are dropped and the next one is trimmed. EINTR and would-block should be handled the way write_all handles them. A write of zero bytes counts as failure. Tests should cover a partial write that cuts off mid-piece, a write that ends exactly on a piece boundary, and a call with nine pieces.